The receive queue's "was full" indication only reflects the state when a Take call starts. If the ring fills up while Take is blocked waiting for more bytes, that call never reports it, so callers miss likely data loss. Any fullness met during the call should be reported.

Right now Take sets wasFull_ once, from count_ == kCapacity, before its first TakeLocked call. It then loops, probably waiting on a condition and calling TakeLocked again as data arrives, until it has n bytes, the deadline passes or gone_ is set. Nothing in that loop updates wasFull_, so a producer that fills the ring to kCapacity mid-wait goes unnoticed. The fix is to make the check wherever data is actually drained. Take clears wasFull_ to false on entry, and TakeLocked sets it to true whenever it removes bytes from a ring that held kCapacity. That way every drain during the call counts, not just the first.

I require taken > 0, so a call that drains nothing does not report fullness. A Take with n of 0 on a full ring now reports false where it used to report true. Other callers of TakeLocked will now set wasFull_ too, and I still need to check that this suits them. A test should start with an empty queue, call Take with a deadline, have a producer fill the ring to capacity while Take is waiting, and expect the flag to be true. It should also check that a Take that never meets a full ring reports false.